When a command line argument such as a file name is echoed in an error message, a byte from F5 up to FF followed by continuation bytes passes through unescaped. No UTF-8 character starts with such a byte, so it and the bytes after it should each be escaped, keeping the message readable and byte-clean.

In printable(), the length of a lead byte is picked by a chain of conditions. The four-byte branch correctly stops below 0xF5, but the three-byte branch only checks b >= 0xE0. So anything from 0xF5 to 0xFF falls into it and is treated as a three-byte lead. When the next two bytes are continuation bytes (top bits 10), the check succeeds and the whole run is copied raw. The current CLI test only has F5 followed by C2 A0. C2 is not a continuation byte, so the run is rejected and the test never catches the bug.

The fix is to bound the three-byte branch to below 0xF0. Then F5 and above fall through to n = 0 and are escaped on their own. I'm keeping the existing ternary and laying it out one condition per line so the ranges are easy to compare. In the Cli test I'll place F5 directly before three 0x80 bytes. The expected text must show F5 and each of the three 80s escaped separately, and the no-break space C2 A0 still kept as text.